When the log store's file has been replaced by a named pipe, a device, a socket or some other non-regular file, the log store should not open it. Opening a named pipe can hold every write indefinitely. It should also not be treated as a damaged store and moved aside. What is wanted is that the store is left unopened, the file is left where it is, and the user is told once why. The damaged-store recovery should only ever move aside a regular file that belongs to the store, never a link or the file a link points to.

Today `openStore` creates the folder and goes straight to adding a QSQLITE connection on the path, whatever is at that path. If the path is a named pipe, SQLite's open can block writes for good. Any other non-regular file will most likely fail to open. That failure can lead the caller into `keepDamagedStore`, which calls `QFile::rename` on the path without checking anything. It would then rename a link, or a pipe, or a device node aside as if it were a damaged database.

The other files in this change already rely on a shared OwnFile helper. The settings loader and the login-info code use it for their own files. I mean to use the same helper here instead of testing with QFileInfo, so that links are judged the same way everywhere. In `openStore`, a state that `Usable` rejects is refused before any connection is added, except for `Unreachable`. An unreachable path goes on and fails to open exactly as it does now. The refusal goes through `OwnFile::Refused`, which handles the message for the user. `openStore` can be called repeatedly, so the message is remembered per pair of file and reason, in a set behind a mutex. The set and the mutex are allocated and never freed, because the store can still be opening while the process shuts down. A new reason for the same file is still reported. In `keepDamagedStore`, the rename is allowed only when Check reports `Regular` and `QFileInfo::isSymLink` is false. A link to a regular database is therefore left alone.

Tests should cover these cases. A named pipe at the store path returns false without blocking, and it is reported once across several calls. A symlink to a damaged store is not moved aside. A plain damaged file is still moved aside together with its companion files. An unreachable path behaves as it did before.